The deadline, trip-sheet, register, statistics and card windows return to the start menu by reaching into the shell's global frmAvvio. That couples the feature modules to the shell. Tests also have to hand-set that global and then clear it, and a forgotten clear leaks state between tests. Closing a window should still bring the start menu back, without that dependency.

Right now TfrmMenuScadenze::FormClose, like the statistics, trip-sheet menu and register menu closers, calls frmAvvio->Show(), sometimes behind a null check and sometimes not. The shell's WindowSet owns that form. Because of this, every feature module includes shell/Avvio.h. Every test that checks the return to the start menu also assigns frmAvvio by hand and has to reset it at the end. If an assertion fails early, the reset never runs. I'll have the windows call common::MostraAvvio() instead. WindowSet registers the callback after it creates the forms and unregisters it in its destructor. When nothing is registered, the call should be a no-op, which keeps the old null check's tolerance.

For this DeadlineMenu test, I swap the manual assignment for an RAII helper, ts::MenuAvvio ritorno(avvio), declared before the menu. It installs the hook for the test's scope and removes it on exit, so an early failure no longer leaves a stale pointer. The test should still show that clicking imgEsci hides the menu and makes avvio visible.